The Jacobian comparison catches a NaN analytic value but lets an infinite one through. That happens when the numeric value is finite with the same sign, so a broken derivative goes unreported. Any non-finite value should count as a significant difference unless both values are equal.

Today `significant` computes d = |a − v| and treats a NaN difference as significant unless a equals v. Take an infinite analytic value a and a finite numeric v of the same sign. Then d is infinite, not NaN, and the relative bound |reltol·a| is also infinite. So `d > |reltol·a|` fails, and `a*v < 0` fails too. The pair passes as matching. The fix is to check finiteness of both a and v before any arithmetic and return `!(a == v)` there. Two equal infinities still match, and a NaN on either side is always significant. That subsumes the old isnan(d) check, which can go. The comment above the function needs rewording to cover infinity as well as not-a-number.

The existing test should widen from NaN to non-finite. I'll put +infinity as the analytic value at the third diagonal entry against a numeric 3.0. The test then expects two findings: the NaN at position 22 and the infinity at 23, with a[1] infinite and v[1] near 3.0.